When the tracker gives a garbled serial number, the read-history backup is skipped, even though Save still files its settings under that serial. A garbled serial is still a serial and should keep its history. Only the placeholder left by a tracker that never answered NUMBER should be refused, because every such tracker would otherwise share one folder.

Today ReadHistory::keep refuses to keep a backup whenever parseSerialNumber on the serial text returns 0. That test treats two cases the same way: a tracker that never answered NUMBER, and a tracker whose answer is garbled. Only the first is a real problem. There the field still holds the design-time placeholder, so every unanswered tracker would file into the same folder. A garbled serial still names this tracker, and the save path already makes such a serial into a safe file name.

So the check should be on the text itself: refuse if it is empty or equals DeviceSettings::info(F::pSerial).designText. That also removes the only reason to include ConnectionMonitor.h here. WriteSequence::serialKnown needs the same condition so the two places agree. The garbled-identity test should check two things: garbage that gives no serial writes nothing at all, and a garbled serial still writes both files inside the program folder.